When the network server answers a join but cannot store the new nonces or session in the database, it still replies with a join accept, and the device ends up holding a session the server will not have after a restart. Today these database write failures are only logged and still reported as success. Callers need to learn about them so a join that was not stored can be left unanswered.

In `LoraDatabase`, `SaveNonces` runs the combined UPDATE OR IGNORE / INSERT OR IGNORE statement through `Run`. If that fails it logs, but it still returns true. `UpdateSession` builds its assignments and executes them through an `SqlDb::Client`. It also logs on failure and returns true no matter what happens. There is a second gap in `UpdateSession`: an UPDATE whose WHERE on `kDeviceOfEui` matches no session row is not an error, so a device with no session row looks stored when nothing was written. I'll make `SaveNonces` return false when `Run` fails. I'll route the session update through `ChangesOneRow`, so success means the statement ran and exactly one row changed. Both keep their log lines. I'm not just checking `Execute`'s result, because that would still miss the zero-row case.

The join paths (local answer and forwarded join) will then use these results, together with the per-thread failed-write count, to decide whether to answer. Other callers of `SaveNonces` and `UpdateSession` probably ignore the return value today and still need checking. Tests should pin down three cases: a failing nonce write returns false, an update for a device with no session row returns false, and a normal single-row update returns true.